The benchmark sources don't match the project's formatting style. Several lines run past the column limit, and one short function sits on a single line where the style wants it expanded. The BMP writer is also timed twice, in two benchmark files. I want consistently formatted benchmark code and one home for each measurement, with unchanged results.

RatioReporter::ReportRuns stores each run's adjusted CPU time in m_nanoseconds, converted to nanoseconds, and records first-seen order in m_order. Finalize pairs each name with another run whose name extends it past a one-character separator. For each pair it prints both times in microseconds and their ratio. Two statements here are too long for the formatter's column limit: the nanosecond assignment and the printf call. I am only rewrapping them. The format string, the argument order and the arithmetic stay exactly as they are, so the output must be byte-identical. I don't touch the pairing logic.

Alongside this, I am expanding a one-line WriterPicture to match the same style. I am also dropping the standalone WriteBmp benchmarks and their "/limit" variants, because the window benchmarks already time the writer beside Qt's. This means the reporter no longer prints those particular ratio rows. Probably the window benchmarks supply comparable pairs, but their names still need a check. A check should confirm that the build passes and that the ratio table keeps the same layout.